Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some wrapping is inconsistent. As a result, a formatting check or a reformat run produces noise in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In this file, DragAcceptFiles in the anonymous-namespace-adjacent code is defined as a single one-liner body. The TDropInHand constructor's member-initialiser list is wrapped with a deep hanging indent aligned under the first initialiser. Neither shape matches what the formatter produces. The one-liner is too long, so it becomes a normal braced body. The initialiser list breaks before the colon and fits on one indented line. The same drift shows elsewhere: long calls to Fail, AskYesNo and snprintf exceed the limit, the NarrowFill include sits out of order, and some GTK drag callbacks are wrapped inconsistently.

I am only re-running the formatter and keeping its output, not hand-tuning any layout. Hand edits would simply drift again. Every token stays the same: the constructor still saves Held.Drop and Held.Finished, records std::uncaught_exceptions(), and sets Held to {Drop, false}. No test can observe the change beyond the build succeeding and a format check passing cleanly.